The printed log formats date and time with the system locale's short formats, not as the log grid shows them. In some locales that gives month names, "AM", or shorter or longer text. Every column after the time then slides out from under the header. The printout should show date and time exactly as the grid does and keep each column aligned under its header.

Today PrintRowFromRecord calls QLocale::system() and uses locale.toString with QLocale::ShortFormat for both date and time. The grid formats these itself. So the two can disagree, and the printout can differ from the grid. LogPrintLine also joins row.date and row.time with single blanks and gives them no fixed width. Any output shorter or longer than the header's columns shifts band, frequency and everything after.

I am giving PrintRowFromRecord a ShortDateTimeFormat parameter that defaults to FromSystem(), the same formatter the grid uses. Taking it as a parameter lets LogPrintRows build it once per listing and lets tests inject a locale. The ZeitAendern preview switches to it as well. LogPrintLine left-justifies the date to 10 and the time to 5, so short forms like "01.05.25" still fill their columns. Unparseable values keep the raw text as before. The test runs C, en_US and de_AT. It checks the expected strings and their match with RowFromRecord's cells, and it checks that "80m" sits under the "Band" header.